The command-line tool has two gaps. It should reject cells that enclose no volume: an angle of 360, three angles of 120, a negative length, an angle of 180, a negative angle, or angles of 100, 100 and 160. Each should stop with "Cell parameters error!" and exit code 1, as an all-zero cell already does. Separately, a `refine --peaks` or `calc --cell-file` input may share a name with a file the run itself deletes or rewrites, such as scfs2.dat, SCFS.DAT, vornax.out, Excel.txt or hm.txt. Such an input must be refused before anything happens. The user's file must stay unchanged and the run must exit 1.

The calc failure table already pins one bad cell, all zeros with right angles, to "Cell parameters error!" and exit 1. I want that same outcome for every cell whose volume is zero or imaginary. The present validation probably catches only the obvious zero case. Other degenerate inputs then run into the metric calculation and produce nonsense rather than the program's message.

A volume test alone is not enough. With three angles of 120 the volume factor 1 − Σcos² + 2Πcos is exactly zero. With 100, 100 and 160 the angles sum to 360, so the cell is flat. An angle of 360 or 180 is degenerate too. A negative angle such as −80, however, has the same cosine as +80, so the volume formula would accept it. A negative length could also slip past depending on how the sign is handled. So I will check lengths as strictly positive and each angle as strictly between 0 and 180. On top of that I will require the volume to be positive, which covers the sum-to-360 and all-120 cases. I will use one cell from each family in the test table, across the MONO, RHOM and TRIC systems. That way the check is shown not to depend on the crystal system.

The second problem is about file names. With --getspec the run deletes scfs2.dat and writes scfs.dat before it reads the peaks. A peak list that carries one of those names is therefore destroyed before it is used. The fix is to refuse such names at the start, with a message on stderr that begins "<name> is a file the program writes or deletes". The name comparison must ignore case, which SCFS.DAT and Excel.txt exercise. It should apply only in the folder where the program writes; the peak-loading tests elsewhere confirm that sub/vornax.out still loads normally. I will also guard the cell-file path for calc, using hm.txt. For that case I pin only the exit code and that the file is unchanged, since its contents are not a valid cell file anyway.

The refine test writes the catalogue and uses valid cubic parameters. That way the file name is the only reason for the failure. The test loops over the names and writes peaks in CRLF form. For each name it checks exit 1 and the message prefix with rfind at position 0. It also checks that the file's bytes are exactly what was written, and removes the file before the next name. The file-unchanged check is the part that matters, because a check placed after the deletion would still fail, just too late.

Other parts of the project move with this. The peak-loading layer needs the same refusal, plus a "not a regular file" message for folders and FIFOs. The refinement inputs get wider index fields and a −999..999 range check. Operator-count overflow and malformed Hall symbols are also refused. The CLI test here covers only the two behaviours a user reaches from the command line.